When a clerk saves a new stock withdrawal request, nothing warns them that an open request for the same thing may already exist, so duplicate requests pile up. This is worse when two workstations save at nearly the same time. Before a new request is saved, the clerk should see the open requests that look like it, and choose to save anyway or go back. A request saved elsewhere in the meantime should trigger the question again. Clerks also want to see a request's earlier versions with one key, and cancelled requests should stay in that history.

Today cmdSave_Click and cmdVerify_Click run headerRefused and then the save. SaveRequest refuses read-only and empty requests, and writeRequest performs the writes in one transaction. A refusal is reported through SaveRefusal, whose values are None, Numbering, NumberTaken, Final, Changed and Unconfirmed. A "NEW" request gets its number from takeNewNumber, which uses one ExecuteAll message to ask for the next number and whether anything is stored under it. Verify_DocumentNumber builds its lookup statement inline. At no point does the window compare the request being saved with open requests.

The warning needs two looks. The first happens before the save, outside any transaction. If it ran inside, the dialog would hold the save's lock for as long as the clerk took to read it. That look alone misses a request another workstation commits between the dialog and the write. So writeRequest must look again under the lock. If it finds a request the clerk was not shown, it rolls back and reports a new refusal, Duplicates. After the rollback the clerk is asked again and can still save anyway. For this I keep m_duplicatesShown (what the clerk saw), m_duplicatesFound (what the lock found, held for the second question) and m_duplicatesSince, the look's cut-off. The cut-off must stay the same for the whole save, including the retry, and must be forgotten afterwards. A scope guard in SaveRequest clears it on every return path, which avoids adding a reset at each early return. duplicatesStatement takes an underLock flag, so both looks come from one builder and differ only in locking. isNewRequest covers both "NEW" and a typed number, because either one creates a request.

Round trips count on a server. I do not want to add messages for the look, so the looks are batched. Before Save or Verify/Save of a "NEW" request, readAheadForSave sends the number check and the first duplicate look together as a db::Prefetch. Verify_DocumentNumber's text therefore moves into verifyNumberStatement, so the prefetch can carry the same statement. Inside the transaction, takeNewNumber takes an optional extra read, appended after its two statements, and hands those rows back through alsoReadRows. The under-lock look then travels in the numbering message rather than its own. The defaults leave the other callers unchanged. A separate read after numbering would have been simpler, but it would add a message while the lock is held.

The history view is a separate part in its own file. It shows the versions of the listed request on the List tab, or of the stored request shown on the Details tab, from a cmdHistory button captioned "History (F7)" and wired in connectHistory. Cancelling removes a request's lines, so storedRequest now also records a snapshot of the header and lines while it reads them. That way the history keeps the cancelled version. Because the header declares a QList of duplicaterequests::Request, it has to include that header. db::Prefetch only needs a forward declaration next to Connection and Recordset. The file map in the class comment also gets entries for the history and duplicates parts.

Some edge cases need care. A request that was already shown must not count as unseen under the lock, so unseenDuplicates compares against m_duplicatesShown and skips one number. Which number it skips still needs checking at the call site, probably the number just taken. Escape must leave the request and its "NEW" number untouched. A request that is not new never gets the look.

The concurrent-save worker now meets this dialog routinely. It has to answer with Enter and print "warned <numbers>" or "warned-again" when the question comes from the lock, while still treating every other message as a failure that stops its loop. Tests should pin the following: a new request like an open one shows the warning; Escape saves nothing; Enter saves; a request committed between the look and the write is reported under the lock and asked about again; and edited existing requests are never warned about. For history, a cancelled request's last version should still be listed.